The window tests repeat the same scaffolding in file after file: a private copy of the "does this text contain that" assertion, inline blocks that answer the file dialog and then start a recording or a replay, and raw numeric control IDs such as 1130. Gather these into the shared test support, so every test reads the same way and no longer depends on magic numbers.

MonitorText currently reads control 1130 by its bare number. Several serial and port test files each define their own identical Contains assertion in an anonymous namespace. The record and replay tests open a scope, build a CFileChooser with the path, and call OnRecord or OnReplay, and one replay file has its own StartReplay in an anonymous namespace. I'll give the shared support one Contains that returns a testing::AssertionResult and shows both the missing part and the whole text when it fails. I'll also add StartRecording and StartReplay, which take the dialog and the path. The chooser has to live exactly as long as the call, because the dialog asks for the file inside OnRecord or OnReplay. A scope local to the helper gives that for free.

The header declares all of these and also pulls in gtest, ControlIds and Captions, so MonitorText can use IDC_MONITOR. Each duplicate Contains has to go, and its file needs to include the support header instead. Otherwise the unqualified calls to Contains become ambiguous. The replay file's own StartReplay has to go for the same reason. The existing tests are the check here: they should compile against the shared helpers and pass unchanged.